The watch output shows control characters in device text as "?", while the same text elsewhere, in exports for instance, is handled differently. Every place that prints device text should make control characters visible in one consistent way, so that terminal lines and exported records match.

Today TerminalText takes the result of ExportText, which is valid UTF-8 with direction controls already turned into U+FFFD. It then walks the bytes a second time. It replaces C0 controls (below 0x20) and DEL with "?", and it replaces C1 controls (0xC2 followed by a byte below 0xA0) with one "?" for the pair. So only the terminal path strips ordinary control characters, and it uses a different marker from the one used for direction controls. The fix belongs in ExportText's shared neutralising step. That step should cover C0, DEL and C1 as well as the direction controls, with U+FFFD for each. TerminalText then just returns ExportText, and its comment should say that no control character is left.

A control character becomes three bytes, but the column code counts one column per code point, so alignment still holds. The watch-line test should expect "a\xEF\xBF\xBD[2Jb" for a host containing ESC, and a product with a control before "1" should become "RD" followed by U+FFFD and "1". Other export tests that still expect raw control bytes probably need a look too.